The transaction entry screen's line editor does not allow for other counters. If another counter changes, bills or removes a line while a cashier has it open, the cashier's save writes over it. A line can be added to a table that was billed in the meantime. A line can be edited onto a free table, where the table's next guests would be billed for it. Each of these writes should go through only if the order still stands as the editor read it. Otherwise it should be refused with a plain sentence, leave the order exactly as it was, and keep what the cashier typed.

Today the editor's add, change and remove each write a single bill1 row without asking whether that row, or its table, still looks the way it did when the screen showed it. A second counter's edit is simply lost. Adding to a table that has just been billed and freed leaves a line on no running order. Moving a line onto a free table puts it onto whatever order that table gets next. The screen test already records that a line edited onto a free table never opens the table. It also shows the line actually landing on table 2, which is the bug.

The cause is that these writes sit outside the order book's locking and checks. The order book already has `lockTables`, `isOccupied`, `openIfFree` and `freeIfEmpty`, and the ticket maker already locks through it. So the fix is to give the order book the three line writes. Each runs inside a `TransactionGuard` that first takes the table lock, then checks, then writes. A refusal throws a `DbError` whose description is the sentence the cashier sees. `freeIfEmpty` also gets the lock and a transaction. Without them, its NOT EXISTS check could miss a line another counter is adding at that moment.

I could add a version column to bill1 and compare it on write. That needs a schema change across every counter's data file. Instead the editor passes back what it read: table, item and quantity. The book re-reads the row by bcode and refuses if any of the three differs, or if the row is gone. That catches "changed, billed or removed" in one test, and `tableName` lets the message say "table T1" rather than a code. `checkLineEntry` refuses an item that has left the item master and a quantity outside the order's range before anything is written.

The edge cases drive the refusal wording. An add to a table that is no longer occupied, with no opening given, is refused with "no running order". An add that carries an opening, meaning persons and a time, opens the free table and writes the first line in the same step. A change whose target table is free is probably refused the same way, rather than opening the table. A line changed elsewhere and then edited here, or deleted elsewhere and then removed here, is refused with the "changed, billed" sentence. The screen has to catch the error, show the message, stay in editing and keep the typed values. It also has to re-read the lines once the cashier is back to browsing, so the record position reflects other counters' work. The ticket maker's direct writes to bill1 and kotsent move onto order book methods as well.

In this test file I want one data-driven test for the book itself, so each write and each interference is a single row. Each row supplies SQL run first as "another counter", the write to attempt, a substring expected in the refusal (empty meaning it must succeed), and the complete bill1 state afterwards as table:item:qty in bcode order. Comparing the whole table proves that a refusal leaves everything as it was, not just the line targeted. The editor's read is fixed as the fixture's first line: item 1, quantity 1 on table 1, with its bcode taken as the minimum.

The opening case also has to check that table 2 ends up flagged occupied with the 4 persons given. The test needs `QSqlQuery` to list the rows and the `DbError` header to read the description. The screen-level tests for the refusal and for catching up after typing belong to the transaction entry tests, not here.